The OCR language field on the PDF tab only accepts languages joined with "+". If someone types "deu fra" or "deu, eng", the blanks and commas are silently dropped and the language names run together. Blanks and commas should work as separators, just like "+", and Tesseract should still receive a "+"-joined list.

Today the validator on OcrLangEd only accepts names joined by a single "+", with at most one trailing "+". When a user types "deu+fr a;", the blank and the semicolon are rejected and the text becomes "deu+fra". That happens to look right here. For "deu fra", though, the typed blank just vanishes and the two names merge into one word. readControls only trims the text before passing it on. I'll widen the validator so that runs of "+", blank or comma are allowed between names and at the end. Other signs such as ";" stay rejected.

Accepting the looser input is not enough on its own, because Tesseract wants "+". readControls therefore splits the text on runs of those separators, skips empty parts and joins with '+'. That normalizes "deu, eng+" to "deu+eng" and also covers leading or trailing separators. The other file needs the QRegularExpression include for this.

The test should check two things. First, that "deu fra;" shows as "deu fra" in the field while OcrLangEd in the settings reads "deu+fra". Second, that "deu, eng+" comes out of the settings as "deu+eng". The tooltip still only mentions "+", which is probably fine.